The backup, restore and launcher sources have drifted from the project's clang-format style. There are badly wrapped signatures and calls, misaligned trailing comments and an out-of-order include. Reformat them so a format check passes cleanly and later diffs show only real edits.

In this header the BackupCommands constructor wraps its parameters at a point the formatter would not choose. It puts Clock& on the first line and MessageService& on the second, although MessageService& still fits on the first line within the column limit. The same kind of drift shows up elsewhere. There is a hand-split QDir call that fits on one line. There is a one-line ErrorText body the style expands. The BackupResult enum comments are misaligned, and the base/Settings.h include is out of alphabetical order. Rather than patch each spot by hand, I will run clang-format over every affected file so the output matches the tool exactly.

Nothing about behaviour changes. The constructor keeps the same parameters in the same order, and its initializer list is untouched. The messages and test expectations keep the same text and are only rewrapped. The risk is low, but I should make sure the include reordering in the launcher does not break a dependency on include order. The build and the existing tests, including TestBackupCommands, should pass unchanged, and a format check should then report no differences.